The tolerance for how far a wall found beam by beam can scatter is written out separately in several places, and the copies disagree. The bare-invert check in mud measurement uses 2 samples, while lone-echo filtering and the sediment floor's spread and outside limits use 3, even though their comments describe the same quantity. The bore-agreement share is also buried in one function. Degree/radian conversion and the three-point circle live on the QObject-based algorithm class, so small helpers must include it just to convert an angle. I want each of these defined once and shared, without changing the pi value that older recordings rely on.

Today `CSonarAlgorithm` keeps two anonymous-namespace constants. `kFittedBoreAgreement` is 0.15 and decides in `WallToMeasureFrom` whether the fitted radii replace the entered bore. `kBareInvertSamples` is 2.0 and zeroes the depth in `MudFrom` when the floor is that close to the bottom. `GetCircle` solves the circle through three points inline. It returns false when the determinant is exactly zero or the centre comes out non-finite, and otherwise writes the centre and the radius to the first point. `AngularToRadian` and `RadianToAngular` multiply and divide by `kPi`, which the header fixes at 3.1415926 so that older recordings keep their fitted centres.

The real problem is drift. The comment on `kBareInvertSamples` calls it "the scatter of a wall found beam by beam". `SedimentFloor` describes `kSpreadSamples` in the same words but sets it to 3.0, and it has a separate `kOutsideSamples` of 3.0. `ContourPoints` has its own integer `kLoneSamples` of 3. That is one physical quantity with four names and two values. A second problem is layering. `BeamDirections` includes `CSonarAlgorithm.h`, and with it QObject and the wall-fit machinery, only to turn degrees into radians. The header also pulls in `WallShapeFit.h` when `WallShape` is all it needs, and `SedimentFloor` does the same.

I'll put the shared tolerances, the angle conversion with its pi, and the three-point circle in small standalone headers. Every user then includes the smallest thing it needs. The other option the code suggests is to leave everything on `CSonarAlgorithm` as statics and have helpers keep including it. That keeps the dependency backwards, since low-level beam geometry would depend on the top-level QObject class. I'll keep `AngularToRadian`, `RadianToAngular`, `GetCircle` and the `kPi` member as thin forwards, so existing callers and any code using `CSonarAlgorithm::kPi` keep compiling. The per-site share factors stay local, because they really do differ: 0.02 for spread, 0.03 for outside, and 5 percent for lone echoes. Only the absolute sample floor is shared.

Edge cases. The shared pi must stay exactly 3.1415926 and must not become `M_PI`. Otherwise centres move by a sample, which is what the existing comment warns about. Because the old values were 2 and 3, unifying them means at least one site changes behaviour. Either the bare-invert cut-off or the lone, spread and outside floors will move. I need to pick the value on purpose and note it. The shared tolerance is a double, while `IsLone` compares against `long long`. So I'll cast it explicitly there, and the value had better be whole, or the cast truncates. The circle code must keep its exact-zero determinant test and its finiteness check, so collinear and near-degenerate triples still return false instead of producing garbage.

Beyond this file, `BeamDirections` switches to the angle header, and `ContourPoints` and `SedimentFloor` drop their local constants for the shared one. `SedimentFloor` and the algorithm header move from `WallShapeFit.h` to `WallShape.h`. That means this .cpp now has to include `WallShapeFit.h` itself if it still uses the fit. Anything else that got those headers through `CSonarAlgorithm.h` probably needs its own include now, and the build will show where.

Tests should pin down several things. The conversion constant must still be 3.1415926, and a round trip of degrees to radians and back must return the input. The three-point circle must give a known centre and radius for a right triangle, and must return false for collinear points. `MudFrom` needs a check on the bare-invert boundary: a depth at the tolerance reports zero, and a depth just above it does not. `IsLone` and `SedimentFloor` each need a small-radius case, where the absolute floor dominates the share. `WallToMeasureFrom` needs the bore boundary: a fitted diameter 15 percent off still uses the fitted radii, and one just beyond does not.